The TGA and PNG writers each carry their own copy of the logic that writes encoded bytes to disk, including the same failure messages. I want that logic kept in one place, so that both image formats report write failures the same way and a fix to it applies to both.

Today writeTga opens the path with "wb", fwrites the encoded bytes, and fcloses the file. It prints "cannot write" if the open fails and "short write" if either the write or the close fails. writePng repeats exactly the same block. The two copies can drift apart: a change to error handling or messages in one writer would quietly miss the other. The capture side is getting the same kind of consolidation, with the encoders moving to a shared EncoderStream.

I'll pull the block into a writeWholeFile(path, bytes) helper in FileOutput.h that returns bool, and have both writers call it. Only the disk write and its failure reporting move. In writeTga, the size check on the encoded bytes before the write stays where it is. The re-open with "rb" and the seek to the end after the write also stay. Because the old code reused the `file` variable for that re-open, the variable now has to be declared there. The helper needs to keep both stderr messages, and it must count a failed fclose as a failure too. A test should check three things: an unwritable path returns false with no file left, a good write produces exactly the encoded bytes, and PNG and TGA behave the same on failure.